The check command reads a whole file just to count and report its objects. It still pays to keep every object's values in order while loading, even though it never looks at that order. For large maps this makes checking slower than it needs to be. Checking should skip that work, and every other use of the read should behave as it does today.

Today readMainView resets the view to a fresh MainView before reading, so the caller has no way to say ahead of time how the objects will be used. Callers that only count objects, such as runCheck, get the same fully ordered bundles as callers that edit or display them. ObjectBundle already has sortWhenUsed, which probably defers ordering until the values are first used. What is missing is a way for the caller's wish to get through the reset.

I will give MainView a field the caller sets before reading. readMainView saves it, resets the view, restores it, and passes it into sortWhenUsed on both objects and skin, so skin files kept apart behave the same way. A separate parameter would work too, but it would change every call site. A flag on the view leaves the other callers alone, and their default stays false. The header comment must say the field is kept across the reset. A test should pin down two things: the flag survives a read, and counts under runCheck match those from a normal read.